The test helper that exposes the engine's I/O timer, timeout interrupt and I/O start time to tests no longer builds. The engine has stopped owning those pieces itself and moved them into a separate component. The tests still need the same entry points, with the same behaviour, so the timeout and cancel tests keep working.

Today the test subclass of TCustomFFmpeg re-exports ArmIOTimer, DisarmIOTimer, InstallTimeoutInterrupt and RemoveTimeoutInterrupt through using-declarations. Its IOStartTime reads FIOStartTime directly. The engine now delegates all of this to its FIO member: opening inputs and outputs, seeking, and Stop all call FIO (ArmTimer, DisarmTimer, InstallTimeoutInterrupt, RemoveTimeoutInterrupt, Cancel). The old member functions and the field are gone from the engine, so the using-declarations have nothing to name.

I keep the helper's method names, so the existing tests stay untouched. I turn each one into a small forwarder to FIO, and IOStartTime returns FIO.StartTime(). The stop interrupt and the pause gate stay as using-declarations here. Whether InstallStopInterrupt and RemoveStopInterrupt are still engine members after their bodies left the lifecycle file needs a look.

Tests should still pin down these behaviours:
- arming sets a start time and disarming sets the sentinel meaning "disarmed";
- Stop with no worker makes the next check report a cancel;
- an expired timer interrupts only while the timeout interrupt is installed.